Labels across the app currently let Qt guess whether their text is rich text. Any title, nickname, price or message that happens to contain angle brackets or other markup-like characters can be rendered as formatting instead of literally. Every ordinary label should always show its text exactly as given.

In QORNotifTipView, m_title and m_content are QLabels built with fixed Chinese strings. Their text format is never set, so they use QLabel's default of Qt::AutoText, which sniffs each string and may switch to rich-text rendering. These two strings look harmless, but the labels could probably be given other text later. The same default applies to dozens of labels elsewhere, such as nicknames, prices, placeholders and navigation titles, where the text often comes from data. I want one consistent rule: labels render plain text unless they are deliberately meant to show rich text.

There are shared factories, like the make and plainLabel helpers and whiteLabel. Routing everything through one of them, or adding a QLabel subclass, would mean rewriting many construction sites. Escaping the text before each setText is easier to miss. So I am calling setTextFormat(Qt::PlainText) right after each label is constructed. That includes icon-glyph labels, which are unaffected, and the TextAnimationLabel constructor. I still need to check that no label intentionally relies on rich text.

A test should give these labels text like "<b>x</b>" and confirm that the textFormat is Qt::PlainText and the text is displayed literally.